The simulator's framesSent count is wrong for faulty replies. Paused and chunked replies still deliver a complete, well-formed frame but are not counted. After a hang-up, a client that sees the line drop can also read stats that do not yet include that hang-up. Tests need these numbers to be exact and settled when the client observes the event.

Today framesSent in SimulatorStats counts complete, well-formed 14,935-byte frames written. In handleRecord, though, the PauseInReply and Chunked cases only split the reply into timed pieces and never set frames to 1. A paused or chunked reply therefore carries a whole frame that goes uncounted. I set frames = 1 in both cases. The short, long, bad-marker and garbage faults still need a look to confirm they do not produce a well-formed frame. I also document on the field that paused and chunked frames count. The comment also says that a pty holds less than a frame, so a frame counts only once the client has read most of it. Tests should not expect the count to rise the moment the write starts.

In run(), closePort() currently runs before the stats update. A client can see the hang-up and then read hangUps and recordsUnanswered before they change. I move that block under the mutex ahead of closePort(), keeping changed.notify_all() after it. Tests should check that a chunked and a paused reply each raise framesSent by one. They should also check that hangUps is already incremented when the client detects the close.